A georeference file describes an image and where it sits in map units. Today nothing can place that image on a map: the base map's AddGeorefImage hook takes no arguments and does nothing. A user who has a georef file cannot get the picture onto a layer of their document.

The wanted behaviour: given a layer name and a georef file, the document map adds the referenced image to that layer, spread over the file's world box. A missing file or an unknown layer adds nothing. A malformed file raises an error and leaves the layer untouched.

Right now the base GIS declares a virtual AddGeorefImage() with no parameters and an empty body, so there is nothing to override usefully. The georef reader already parses header, file name, kind and georef points, and it raises on bad files, as the existing BadFilesRaise test shows. What is missing is the step that turns a parsed georef file into an entity on a layer. I give the virtual a layer name and a georef file name, keep the base version a no-op, and override it on the document map. The body can live with the other georef code, probably in a VyGeorefInsert.cpp.

The entity should be a bands bitmap, because the banded readers are the route for large images. The bands bitmap and the other picture classes also need to be registered with the entity factory. Otherwise LoadEntityWithRecno cannot rebuild the entity by ID once it has been stored. The order of work matters. I parse the file fully before touching the layer, so a bad file raises before any record exists. A missing file or an unknown layer name returns quietly. I resolve both before building anything.

The entity takes the file name and kind from the georef data. Its two corner points come from the world box. In the test fixture, a point written as (1, 2, 3, 4) must give corners (100, 200) and (300, 400), so the world coordinates are probably scaled from the stored values. I still need to check that scaling against the reader. The extent should follow the points.

The test should cover three cases. First, a missing georef file and an unknown layer each leave the record count at zero. Second, a good file yields exactly one record with ID idBandsBitmap, file name "photo\a.tif", kind 1, the two corner points above, and an extent X2 of 300. Third, a file with a bad header throws EVyError and the count stays at one.